The S-record handling is split across the program. The file loader keeps its own private copies of the whitespace test, the hex-digit test and the hex value parsing, and it works out the record checksum by hand. File saving and the device link build records through the shared helpers. Because of this, the reading side and the writing side can drift apart on what counts as blank, how a hex field is read, or how a checksum is formed. I want one shared set of S-record helpers, covering the character tests, field values, single S1 records, how an image is cut into records and the end record, used by saving, loading and the device link alike.

Right now the shared header only offers IsSRecordLine, SRecordChecksum and SRecordLines. The loader carries its own anonymous-namespace IsSpace, IsHexDigit and HexValue. Its HexGroup loops over n characters and stops accumulating at the first non-hex one. LoadDataRecord sums count, address and data itself and compares the complement's low byte. The end record "S9030000FC" and the 16-byte record length are only described in a comment. So anything else that writes or checks records has to repeat them.

I plan to move these into the shared header. IsBlankChar will cover the same six characters. IsHexDigit stays as it is, and HexDigitValue returns -1 for a non-hex character. LeadingHexValue reproduces HexGroup's rule: only leading digits count, and the value is 0 if there are none. S9_RECORD and RECORD_BYTES become named constants. I am also splitting record building into SRecordLine, which makes one S1 record without a line end, and RecordSlices, which cuts an image from address 1 onward into RECORD_BYTES pieces, with a shorter last piece. That way the device link can send the same records that SRecordLines writes, instead of cutting the image again itself. The loader then gathers count, address and data bytes and calls SRecordChecksum.

On edge cases: address 0 is never written. An image whose size past address 0 is not a multiple of 16 ends with a short record. A field like "1G" reads as 1. A group that runs past the end of the text still throws error 4 in HexGroup. Tests should pin down LeadingHexValue on mixed and empty fields, the slice addresses and lengths including the short tail, SRecordLine output in uppercase with a correct checksum, and a loader round trip of SRecordLines output. The device link code probably still needs a look so that it uses these helpers.